The tree code that walks, searches and reads rows of the recovery tree hands raw QStandardItem pointers around everywhere. These include the line walker, the expand-all walk, the path lookup, the FAT copy walk, the ticked-item helpers and the tests. That ties every caller to QStandardItemModel and its header. The tree code should instead work against a single project-owned notion of a tree node. The model behind the tree could then change without rewriting every helper, and existing behaviour and tests should stay the same.

Right now this file includes QStandardItemModel and types everything as QStandardItem. That covers textOf taking a const cell pointer, visitRows taking a const parent, expandBelow recursing over a mutable item, and expandAllFolders pulling top-level items from r.model. The same pattern repeats in the path finder, the FAT walker, the row-text helpers and the scan-dispatch tests. So the Qt item class is effectively the tree's public vocabulary. I want one alias or handle, Node, from tree/NodeModel.h. Every signature and local then spells the node that way, and the underlying type can change later in one place. I prefer this to wrapping each call site in a new abstraction now. The bodies keep using text(), child(row, column), rowCount(), parent() and index() exactly as before, so this is a pure type swap.

The catch is constness. Several helpers took const pointers and others mutable ones, and Node has to serve both. It must be null-testable, because textOf, visitRows and expandBelow check `!item`, `!child` or `cell ? ... :`, and findBelow returns nullptr. The invisible root and model->item() results must convert to it. Every file that includes the Qt header only for the item type needs the same include swap. Since behaviour shouldn't move, I'll rely on the tests, which now also speak Node. The tree-line and expand-all walks should still produce identical paths, and a missing cell should still give empty text.